In the basket tab, the only way to remove a line is to right-click it and pick "Satır Sil" from the popup menu. Keyboard users expect the Delete key on the focused line to do the same thing. It should ask the same confirmation question ("Satırı silmek istiyor musunuz ", with No as the default) and behave exactly like the menu item. Only the grid line should respond, so that pressing Delete while typing elsewhere on the screen deletes nothing. The basket test should cover this key path.

Today BasketTab::buildGrid creates the SatrSil1 action in PopupMenu1, wired to SatrSil1Click. Only the context menu reaches it, so the grid has no keyboard route to deleting a line. I want Delete to trigger that same action rather than a separate key handler, so the confirmation dialog, its default button and the "Satır silindi !" message stay identical. I'll give SatrSil1 the standard QKeySequence::Delete shortcut, set its context to Qt::WidgetShortcut, and add it to the grid's view widget. With the widget context, the key fires only while the grid view has focus. A window-wide shortcut would also catch Delete pressed in a line edit elsewhere on the tab and ask to delete a line. Putting the action on a menu alone does not activate its shortcut, which is why the view needs the action too.

In the test, deleteLine_data gains a byKey column and a "Delete key, Evet" row, and deleteLine then drives the real key path. Shortcuts depend on focus, so the test has to show the form, activate it, wait for the window to become active, focus the view and wait until it really has focus before clicking Key_Delete. Otherwise the shortcut never fires and the test fails for the wrong reason. One Yes row is enough to prove the route; the No behaviour is already covered by the menu rows.

deleteAll_data currently just reuses deleteLine_data. Once deleteLine_data adds the byKey column, deleteAll would get data it never fetches and rows that make no sense for "Hepsini Sil". So I'm giving deleteAll_data its own answer-only table with Evet and Hayır, and I need the grid_view.h include for GridView.